When a fresh ticket is claimed in network mode, its record is reread and later saved by opening the data file separately, not through the descriptor that holds the record lock. Some network shares refuse any other descriptor on a locked region, so claiming and saving a fresh ticket can fail there. The claimed record should be read and written through the lock itself.

Today ClaimFreshTicket takes a RecordLock on the candidate's region and then calls core::RereadTickets on that one ticket. It does so for ticket 1 too, which the shown ticket's reread passes over. RereadTickets probably opens the file again by path. The first line later goes out through core::SaveTicket, which goes through the table's SaveRecord on the data file path, another descriptor again. On a share that only allows access to a locked region through the lock's own descriptor, both steps break while the lock is held.

So RecordLock gets Read and Write that work on its own fd. Both are capped at the locked length and fail once the lock is released. They rest on ReadAt and WriteAt, split out of the record file code. Here I read straight into app.tickets()[index].bytes(), so I have to take the record reference before the read. Past the end of the file the read gives zeros, which I expect to show as an empty record. I still need to confirm that against IsEmpty.

FormOot::AddLine then saves through a new SaveTicket overload when the claim holds a lock. It keeps the path-based save otherwise. A test should pin down several things: reading a region that runs past the end of the file gives blanks then zeros, a longer write is cut to the region and extends the file, and both calls fail after Release.